When a street line has to be added to an address and the street already shares its line with later parts (for example "heidestraße 19 51147 köln"), the new street is put on a line of its own. That breaks a one-line address into several lines. The added parts should stay on that line and be separated the same way the line already separates its own parts.

Right now `streetSplices` finds the nearest found street span above the insertion point. It always splices `newLine` plus the added parts, joined by `newLine`, at that span's end. That works when the street ends its line. For "heidestraße 19 51147 köln", though, the new street lands between "19" and "51147" and splits the line in two. I want the inserted text to take whatever separator already sits between the span end and the next word on the same line. So I scan forward from the span's end over characters that are neither letters, digits, `\n` nor `\r`. If that reaches a word, the run I passed over (" ", ", ") becomes the parting, used both before the added parts and between them.

There are two edge cases. If the line or the text ends first, the result is empty. If a word follows with no separator at all, the run is also empty. In both cases I fall back to `newLine`, so the usual case of a street ending its line doesn't change. Digits count as words, so a postcode like "51147" stops the scan. A check elsewhere that compares lines before and after a splice probably needs a look too, since a changed line can now carry extra parts. Tests should pin down the space-separated case and a comma-separated case, a street that ends its line, and more than one added part joined by the line's own separator.